The save and continue commands carry names left over from the form event handlers: SaveAs1Click, SaveSelClick, SaveFileCanClose, SaveCondItem and Continue1Click. They say which widget fired, not what the command does. Callers and tests are hard to read. The commands should be named for what they do.

This header declares five save and continue commands. SaveAs1Click sets SaveAll and clears SaveMarked, then runs the save dialog. SaveSelClick refuses with kNotSelected when SelMade is unset. SaveFileCanClose refuses a name that already exists and otherwise writes the file. SaveCondItem writes BaseName + ".img". Continue1Click resumes a stopped search. I am renaming them for their actions: SaveAllObservations, SaveExtraction, AcceptSaveFileChoice, SaveCondition and ContinueSearch. I am doing the same in the sibling headers, for example OpenObservationFile and AcceptObservationFileChoice, so the naming stays consistent. Behaviour and the message constants stay exactly as they are.

Because this is only a rename, every caller has to move together with it. That means the definitions, the lambda inside RunSaveDialog, the RunCommand calls in the save and resume tests, and the fuzz harness. I should also search for any UI wiring or menu binding that still uses the old names. The existing tests cover resuming, refusing and saving, so they should pass unchanged once they compile against the new names.